Sending the game SIGTERM, SIGINT or SIGHUP, or clicking the window's close button, does not end it cleanly: the shutdown lines are skipped and resources are not freed. Today only Escape on the title screen gives an orderly exit. A quit request from any screen should end the program the same tidy way.

Today the only orderly exit is inside runTitleScreen. When Escape is pressed, it writes "Shutting down:", calls FreeResources and exits with status 0. The options screen and the high-score entry both block in readkey(), so they cannot notice anything but a key. The signals are probably left to Allegro's own handlers, and the new quit module's notes say their clean-up can lock up against a frame being shown. My plan is to have the signals and the close button only record a request. Each waiting loop then leaves as Escape would. I'm moving the title screen's exit block into a shared QuitProgram so every path shuts down the same way. I'm wrapping the blocking read as WaitForKey, which returns -1 on a request. It should probably poll keypressed() with a short rest rather than call readkey outright.

There are a few edge cases. A name entry cut short must not insert the score into the table. The key-release wait on the title screen must stop waiting too. A request that arrives during RunGame needs a check in main's loop, before the title screen runs again. A test should send SIGTERM while the options screen and the name entry are open. It should then confirm exit status 0, that the shutdown lines are written, and that the high-score table is unchanged.